Rebuilding the sentence database from the tab-delimited files can quietly produce a bad result. When a row fails to insert, the import carries on. The new file can then replace the working one with rows missing or with a partial transaction. All the user sees is "Database not created" or a summary whose counts may not match the file. A failed build must leave the existing database untouched and say so in German, with the file name and the real database error. A successful build should report what the file actually contains. Large imports should also be quicker.

Today `buildDatabase` sends `BEGIN` without checking whether it worked. It runs `importSentences` and then `importStdPhrases`, calls `Commit`, and installs the temp file whenever the commit reports no error. A failing insert only adds a message and returns false from the callback. The next record still arrives, and the standard phrases are imported regardless. Once SQLite has rolled the transaction back on its own, later inserts run outside any transaction. The commit may then still report no error, and a file with holes gets installed. The counts in the summary come from the importer, not from the file.

I want the first failure to end the whole build. I'll keep a single `failure` string. Once it is set, each later callback returns false at once, the second import is skipped, and indexes and commit do not run. The same applies to a failing `BEGIN`, a failing index statement or a failing commit. Afterwards I call `Rollback` unconditionally before `Close`. After a good commit there should be nothing left to undo, and the failure text has already been captured, so any error from that call doesn't matter. An install failure reads `strerror(errno)`. I still need to check that `installDatabaseFile` really leaves errno set when it fails. Every failure path from `BEGIN` on removes the temp file and reports `notReplacedText(outPath, failure)`, which uses only the file name, instead of the bare English message. The interactive import in App has the same weakness. It should share `createIndexes`, `storedRows` and the new text, and it should keep the working database open until the new one has committed.

I considered checking the callbacks' return values after each import call. I don't know whether `importSentences` stops on the first false, though, and guarding inside the callback works either way. For the summary I count rows with `count(*)` on `Saetze` and `Standardsaetze` after the commit. That way the numbers describe the file rather than what the importer attempted. Creating the indexes inside the same transaction, after the bulk insert, means a new file never lacks them. The queries side now binds its parameters and probably relies on those indexes.

`Sentences` and `DuSentences` switch to `BinaryColumn`. My intent is that the multi-line texts are stored as they are. I need to confirm that `BinaryColumn` actually does that, and that the reading side, which turns each CR into a line end, still gets text back.

The rest is speed on large files. `readLines` can wrap each slice with `fromRawData` instead of copying it with `mid`, since the bytes outlive the conversion. `isBlank` can scan for a non-space character instead of allocating through `trimmed`. `groupKey` built a joined string for both lines on every call. Since fields come from splitting on tab, comparing fields 3, 9 and 10 one by one gives the same answer, so `sameKey` keeps grouping identical.

Tests should force a row to fail, for example with a constraint violation. The existing output file must stay byte-for-byte unchanged, the temp file must be gone, the standard phrases must not be attempted, and the message must name the file and carry the database error. A failure in `BEGIN`, commit or indexing must behave the same way. On success the indexes must exist and the reported counts must equal the row counts in the file. Grouping, whitespace-only lines and CR, LF and CRLF endings should behave as before.